The benchmark only measures the link as it runs on a Pi 4, through the bcm2835 library. The simulated board can now also act as a Pi 5, where the link goes through the kernel's spidev and GPIO character devices. That path is never timed, and its system-call cost is never reported. The benchmark table should cover both boards and say which board each table is for. On the kernel path it should also show how many system calls the first start makes, and how many ioctls the upload chunks take.

Right now `run_paths` takes a work directory and an optional chip slowdown. Every measurement begins with `sim::reset_for_test()`, which leaves the board as a Pi 4, so every number in the table comes from the bcm2835 path. I want `run_paths` to take the board as a third argument with a Pi 4 default, so existing callers keep their behaviour. It should also record the board's name in the run. I'll define the pair of benchmark boards, model plus readable name, once as `bench_boards[2]` and declare it here, so the table mode can loop over both. That is better than having each caller build its own model enum and label. Because every reset has to be followed by `set_pi_model`, I'll route both reset sites through one helper rather than repeat the pair.

For the kernel path I'll copy four counters from `sim::stats()` into the run at the end of the first start: HOST_LOAD frames, chunk ioctls, syscalls and frames. On the bcm2835 path the syscall count stays zero, and the formatter can use that to leave the system-call line out. The formatter must guard its divisions against zero chunks and zero frames. A test should check that a Pi 5 run reports nonzero syscalls and chunk ioctls and names the Pi 5 board, that a Pi 4 run reports zero syscalls, and that both runs still meet their floors.